An archive whose end record counts one entry too many or too few, but whose central headers are intact, is treated as badly damaged today. A caller who accepts damaged archives should still get every entry the headers hold, since such miscounts occur in real archives.

Today ReadDirectory refuses any count larger than dirSize / CentralDirRecordSize as Broken. ReadEntries reads exactly `count` headers, unless the count may wrap. So a count that is too low probably drops the last entry, and a count that is too high either trips that check or runs off the headers. That is why the damage table flags both PatchCount cases with `true`. I now give the headers precedence over a 16-bit count when the archive allows corrupted opens.

There are exceptions. A count of 0xFFFF with no Zip64 records still takes the rebuild path, and a consistent Zip64 count or a multi-volume archive still binds the headers. The reservation in ReadEntries is also capped by dirSize, so an inflated count cannot size memory. In the table, the two count cases move to `false`, alongside the gap before the end record. The test should pin down that ±1 counts yield the undamaged archive's entries.